The Python command can already find the ledger and its folders the same way the native front does. It cannot yet ask whether that ledger keeps a history (a .git inside it), so it has to guess on its own and may disagree with the native front. The wanted outcome is that the Python side gets the native front's answer for any ledger path the os module hands it, including paths with undecodable bytes. A file-system failure should surface as an error, not as a silent no.

Today this binding module exposes ledger_dir and LEDGER_FOLDERS, so Python learns where the ledger lives and what it holds. Whether the ledger keeps a history is only decided natively. In left_to_python that decision is an inline std::filesystem::exists on ledger / ".git", which counts an error as true. That logic is moving behind front::has_history, which returns a Result<bool>. The native caller then treats a failed Result the way it treated an error before. I want Python to reach that same function rather than duplicate the .git check, so both sides agree on what "has a history" means.

I'll add has_history(ledger) on quor_core._front. The path arrives as a str, as the module's other paths do. To name the same file the os module would, I need os.fsencode's bytes: PyUnicode_EncodeFSDefault turns surrogate-escaped undecodable bytes back into the original bytes. Casting the str straight to std::string would go through UTF-8 and fail or mangle those names. A non-str argument gets the usual raise_arg_type message. A null result from the encoder propagates as error_already_set.

A failed Result goes through unwrap as RuntimeError, matching ledger_dir's convention. The Python caller can then decide for itself, perhaps the way the native front treats failure as "has history". The docstring states the RuntimeError. Tests should pin down several cases: True for a ledger with .git, False without one, a path with undecodable bytes round-tripping, TypeError for a non-str, and RuntimeError when the check itself fails. The Python command's own use of the new function still needs wiring up and a look.